In the order-fulfilment code, SQL filters are built by calling UtilGenerali::SqlValore with a bare numeric type code: 2 for the year, 3 for the reference number, 8 for text. The numbers say nothing to a reader, and a wrong one is easy to slip in without anyone noticing. The expense lookups, which fetch the last expense row of a document and the existing row for a given expense code, should state plainly what kind of literal each value is. They must keep producing the same queries and the same rows.

Today UltimaRigaSpese and EsisteSpesaDoc build their WHERE clauses by wrapping piAnno and plNumRif in Variant and calling SqlValore with 2 and 3. The spesa code goes through with 8. The query text itself is fine. The problem is how it reads: a reviewer has to know that 2 means integer, 3 means long and 8 means text. The same pattern appears in the related files, such as the bollo FE update, the last-rows lookup, the selected-expenses query and the row-query builders. The fix should cover all of them together so that no call sites are left with raw codes.

I will use the short typed helpers from letteralisql.h: sqlEva::I, sqlEva::L and sqlEva::T. Each name says what kind of literal it emits, and the Variant wrapping at each call site goes away. I could instead swap the bare numbers for named enum constants passed to SqlValore, the way LeggiCampo elsewhere now takes vbLong in place of 3. That still leaves long calls in the middle of string concatenation, though. The typed helpers read closer to the SQL they build. Probably they call SqlValore internally, and I still need to check that.

The important thing to check is that each helper formats exactly as SqlValore did with the matching code: same quoting and escaping for text, and same handling of null or empty Variants where callers pass a recordset value. A test should pin down the full query strings for UltimaRigaSpese and EsisteSpesaDoc, including a spesa value containing a quote, and compare them with the old output.